The HTTP client needs three fixes, each pinned by a loopback test. Every request, whether a GET or a POST with or without a body, should use exactly one connection to the server. A redirect should be followed only when it points to the same scheme, host and port. A redirect anywhere else should fail as a bad response that keeps its status, and the other server should not be contacted. Answers need a configurable size cap with a large default. An oversized answer should fail as soon as its size is known, not after the receive timeout.

The client takes an options struct with connectTimeout and receiveTimeout, and send() returns something the tests await. I believe it times the connecting phase separately from receiving. My guess is that it does this by opening a second connection of its own to see when the server is reachable. If so, the peer sees two connections for a single request. That wastes a connection, and a server that counts connections or answers the first one would behave differently. The connect timing should come from the network manager's own signals on the one connection that carries the request. I need to check that this still holds for GET, for a POST without a body and for a POST with a body, because the body upload may change when those signals fire.

On redirects, the request body and the headers the caller set, such as X-Api-Key, travel with the redirected request. Following a 307 to another host or port would send the password body and the key to a server the caller never named. Stripping headers and following anyway would still send the body. The simpler rule is to follow only same-origin redirects, meaning the same scheme, host and port. Anything else becomes a failure of kind badResponse that keeps status 307, so callers can see what happened. A different port on the same host counts as another origin, and the test covers both cases. The host case needs a second loopback address, 127.0.0.2, and it should fail loudly through QVERIFY2 when that address cannot be bound.

For size, the options get maxAnswerBytes, defaulting to 256 MiB. A declared Content-Length beyond the cap must fail before any body is read. With chunked encoding the length is unknown, so the count of received bytes has to be checked as data arrives, and the request aborted once it passes the cap. An answer of exactly the limit, 2048 bytes against a cap of 2048, must still succeed, so the comparison must be strictly greater than. Both refusals must end well before the 20-second receive timeout, because the peer deliberately sends less than it declares and never closes.

A related fix belongs in the JSON layer. Deeply nested arrays or objects can exhaust the stack while parsing. No real answer nests more than a few levels, so an answer that nests too deep should be refused before anything parses it. The service then falls back to its usual failure text. The existing "deeply nested data" row changes from success to that fallback. New rows cover arrays and objects for getWarehouses, getStockBalanceSummary, login and getProductsByBarcode.

The tests need a hand-written peer rather than the fake shop PC, because they must count connections and raw requests and send malformed or truncated answers. RawHttpPeer in the loopback helpers does this. It answers once the head and the declared body have arrived, returns 404 for unknown paths and records each request. The fake shop PC stays for the service-level tests.

The tests should check that the peer counts exactly one connection and one request per send, and that the 200 body arrives. For a same-origin redirect, the second request to the peer must contain the secret body. For a cross-origin redirect, the failure kind and status must be right, the other peer must record zero connections and the first peer one request. For the size cap, refusals must come as badResponse under 10 seconds, the at-limit answer must succeed, and the default limit must equal 256 MiB.